When the library workbook is damaged or cannot be read, every motor lookup tries to load it again once for each of the user's motor rows. A whole-project calculation does many motor lookups, so one bad file is parsed over and over, which is slow and can repeat the same failure many times. A motor search should look at the file at most once. It should not touch the file at all when the user has no motors of their own. The user's motors must still win over the library's, and they must still match on rating and starting method.

Today this file holds two caches: one for the breaker workbook, and one for the user motor sheet, which is sheet 9 of the library workbook. `FindMotorData` loops from 0 to `UserMotorCount - 1` and calls `ReadUserLibraryRow` for each row. Every call takes `UserMotorMutex` and, when a book is cached, asks the `FileWatch` for a fresh stamp and compares it with the cached one. It then fills `MotorControlCenterBlock.UserMotorRow` from a per-row map of 19 fields and returns whether field 0 is non-empty.

The cost shows up when the load fails. The cache is reset to empty and `false` is returned, but nothing records that this file, as it is now, has already been refused. The next row's call finds no book, so it builds a new `FileWatch` and `Book` and tries the load again. A broken library workbook is therefore parsed once per user motor on every motor lookup. Even when the load works, the file is stat'ed once per row instead of once per search.

I want the search itself to belong to the code that owns the user motor rows, and `FindMotorData` should just ask it. The header is getting `libio::FindUserMotor`. Its contract is: take the first row among 0..`UserMotorCount - 1` whose field 0 is filled, whose field 1 reads as a number equal to the rating, and whose field 7 equals the starting method. Copy fields 1..18 into the caller's array, leaving field 0 alone, because that is the caller's own row number. It looks at the file at most once and not at all without user motors. I could instead keep `ReadUserLibraryRow` and add a "known unreadable" flag to `UserMotorCache`. That fix still leaves a stamp check per row, and the search stays spread across this file and the calculation code. Moving the whole search to one place lets a single read serve a single lookup.

Since the breaker file will then hold only the breaker cache, I am taking the user motor struct, its mutex, `InvalidateUserMotorCache`, `UserMotorFields`, the read path and the row write/delete helpers out of it. I am also rewording the top comment so it describes only the breaker workbook. The header still declares `InvalidateUserMotorCache`, so its definition has to exist wherever the user motor code now lives. `WriteUserLibraryRow` and `DeleteUserLibraryRow` probably go there too, and they must keep dropping that cache after a save. Any other callers of `ReadUserLibraryRow` need a look before I remove it. The header's doc says `UserMotorRow` is left holding the last row a row-by-row search reads, meaning the match or the last user motor. I will keep that behaviour for any caller that reads the buffer afterwards.

There are edge cases. A row with an empty field 0 is skipped, just as the `continue` did before. The file stamp also gains a status-change time, so a workbook that was unreadable only because of its permissions is retried once they change. A file that is missing or replaced should likewise be read again.

Tests should use `SetUserMotorReadObserver`. With `UserMotorCount` at 0, the observer is never called. With an unreadable library workbook and several user motors, one lookup calls it exactly once. A second lookup on the unchanged file is served without a read. A matching row copies fields 1..18 and leaves field 0 as the caller set it. A user motor beats an equal entry in `MotorTable2` and `MotorTable1`. After a program write, the next lookup reads the file again.